The navigation task still cannot navigate. Go-to, route travel and the one-second update only count their calls; no leg is computed, no readouts or arrivals happen, and the simulator never starts. Deleting a waypoint only drops its slot from the route being travelled, with no regard for the target. Go-to-waypoint from the menu just closes the menus. I want real go-to and route travel (forward, reverse, from a chosen point, skip, cancel, arrival with a save prompt), live leg readouts, alarms, AIS and cursor distance and bearing each second, and correct handling of deletions during a navigation.

Today the header describes the navigation task's actions as placeholders. The update timer, the simulator start and the end of navigation are declared, but the comment says they only count their calls until the navigation work arrives. T_NAV_vGoToWaypointInMenu just closes the menus. T_NAV_vUpdateCurrentRouteArray takes a slot and drops it from the route being travelled. A user can select Go To and nothing moves: "INIP", "IOWP", "IDWP" and the leg readouts never change.

I want the update, go-to and route travel to be complete, and the cursor, marks and menus to keep their counted stubs for later. Moving the go-to declarations into a new go-to and route travel section keeps that split visible. The model I write down is this: the current route holds the starting point, then the destinations in travel order, with at most 50 entries. "INIP" of 0 means no navigation is running. "CCRT" of -1 means no saved route is being travelled. The header needs navmath.h and t_nav_alarm.h, probably for POINT, TRACK and the completion callback type used by the arrival and stop functions.

The deletion hook is the subtle part. Simply dropping the slot would leave "INIP" pointing at the wrong entry. So the start entry stays, and a deleted entry before the target moves the target index down. A deleted target gives way to the next one, with the leg restarted from the boat. A deleted last target ends the navigation. The caller may already hold RES_NAV_DATA, so the function must not take it again blindly. I rename the parameter to show that it is a waypoint index to check. It still counts its calls for the existing store test.

Locking decides where dialogs can come from. The alarm task runs arrival callbacks under its list lock, and those callbacks take the store's lock and may ask "Save Current Route". A message-box answer runs under the box lock and then takes RES_NAV_DATA. So the lock order needs RES_ALARMLIST before RES_NAV_DATA, RES_AIS_DATA and RES_MESSAGEBOX_CONF, plus RES_QXB_CVIMAGE and RES_MESSAGEBOX_CONF before RES_NAV_DATA. For that reason a box is queued or withdrawn only without RES_NAV_DATA held. The AIS alarm text grows to 64 characters so the longest language's text and a 10-digit MMSI fit. The database gains "IDST", "IETM", the cursor's mercator "ICLT"/"ICLN", and the simulator's "IPMH"/"SINE". The task state moves into a shared namespace so the new go-to and update files can reach it.

I keep the return conventions exactly as documented. T_NAV_bWaypointToCurrentRoute returns TRUE when the waypoint was added or is already the last entry. It returns FALSE for no waypoint, a slot beyond the array, a waypoint without a position, or a full route, and the full route also raises an error. T_NAV_vTravelMemoryRoute returns TRUE on invalid data, which is the inverted sense. T_NAV_bIsRouteActive accepts saved routes 0 to 49. T_NAV_vSaveCurrentRoute still only counts its calls, behind its own counter. The chart gets read-only accessors for the route points, the target index, the travelled route, the recalculated origin, whether the route started in the middle, and whether it runs in reverse. A test hook switches track recording without going through the menus.

Tests should pin down the following. Deleting an entry before, at, and at the last target gives the shift, the advance, and the end of navigation. Appending past 50 entries fails. Re-adding the last entry returns TRUE. Reverse and start-at travel follow the right order and set "CCRT". Arrival advances the leg or asks to save at the route's end. The update writes nothing without a valid boat position. Every counted call still counts.